The HTTP transfer tests pull in the standard regex library only to check two header formats. One check is that the "attrs" header is made of digits only. The other is that the date headers "mod", "create" and "access" are plain positive decimals: a non-zero first digit, then optionally a point and more digits. std::regex costs compile time, adds to binary size, and behaves differently across standard library implementations. I want these tests to check exactly the same formats without depending on <regex>, and with the checks still easy to read.

Today, DownloadSendsThePartWithItsResultHeaders calls std::regex_match against "[0-9]+" on the attrs header. DateHeadersUseAPointWhateverTheLocale matches each date value against "[1-9][0-9]*(\.[0-9]+)?" and separately caps the digit count at 15. These are the only regex uses that appear here, probably the only ones in the file. If so, removing them lets the include go. I'll check the rest of the file before dropping it.

I'll write two small helpers near InParallel and CommaLocale. The first accepts one or more decimal digits and nothing else: the text must be non-empty, and find_first_not_of("0123456789") must return npos. The second splits the text at the first '.'. The whole part must pass the digits check and must not start with '0'. If there is a point, the part after it must also pass the digits check. Because that part must be non-empty, "43846." is rejected, as the regex rejects it. A second point lands in the fractional part and fails the digits check, again like the regex. A leading sign, an exponent, a comma or an empty string all fail, because the whole part or the part after the point is then not pure digits. Calling front() is fine because the digits check has already ruled out an empty string. These helpers are clearer than a hand-written state machine, and they avoid a regex object built on each loop pass.

Both helpers take std::string_view, and a std::string from headers.get converts to it implicitly. The file probably already gets <string_view> through <string>, but I'll confirm that. The assertions and their failure messages (name and value) stay as they are. The exact "43846.5" check and the 15-digit bound are untouched, so the tests still pin down a point separator and a digits-only attrs value.